When media-tool fails on a bad input such as a junk AVI file, stderr shows the library's own log lines next to the tool's one-line error. By default, a failure should print only the tool's single line naming the file. The library's diagnostics should appear only when asked for with -v, so ordinary errors stay readable.

Today configureLogging sets the default log level to 2 under -q and to 3 plus the verbosity count otherwise. A plain run therefore already sits at level 3, errors and warnings, so the AVI reader's own complaint ("Can't read AVI file") lands on stderr beside the tool's "not a readable AVI file" line. The tool already reports each failure itself, so by default the library should be muted to level 1. -v should bring back errors and warnings (3), -vv debugging traces (5), and each further v two levels finer, capped at 9. -q maps to 1 as well. I will keep DRAVO_LOG applied afterwards so it still overrides single loggers, and reword the -v help text to match.

The test should pin stderr exactly for the junk file: only "media-tool: <path>: not a readable AVI file" and a newline. That catches any stray library line. A second run with -v should show the reader's "Can't read AVI file" line again, proving the output is hidden by default, not lost. Other tests that check stderr content probably need a look under the quieter default.